Today the chart object's right-click menu offers "Set default", but choosing it does nothing. Users who gave a line its own colour or width have no quick way to make it follow the window's default look again. The menu item should reset every selected object to the window's defaults.

In PopupObjectMenu, "Delete object" is enabled and wired to mouse.DeleteSelectedObjects(). "Set default" is only created with setVisible(true). It has no connection and no enabled state, so the entry shows up but triggering it has no effect. I want it handled the same way as delete. It gets enabled and connected through QObject::connect with &menu as context, and calls a new TPaneMouse method that works on the current selection. Routing it through TPaneMouse keeps the menu thin, and the method can share Selection() and Repaint() with DeleteSelectedObjects.

The method loops over the selection's Members() and calls SetOwnLook(false) on each. I expect that call restores the window's colour and width, but that still needs checking. If there is no selection it returns early. A test should give a line its own colour and width, select it, call the method, and then check three things: GetOwnLook() is false, the colour matches the HorLineColor slot, and the width matches the HorLineWidth slot.